The core bitmap utilities cannot be built or linked without the image processing unit. Format conversion to 8-bit palette or dithered 1-bit, stretched drawing, and applying the EXIF orientation all call that unit's routines directly, and the HSL helpers and ordered-dither matrix also live with it. The core should build and link on its own, while these operations keep working exactly as now once the processing unit has started. If one of them runs before the unit has started, it should fail with a clear error and not crash or fail to link.

Several core sources include the processing unit's header, roradirproc.h, and call into it directly. The EXIF orientation code calls RotateByShear, RotateGray8ByShear and FlipBitmap. CopyAndConvertFormat builds a TIEQuantizer over a local 256-entry palette and calls ConvertTo1Bit for dithered ie1g output. The stretched-drawing helpers call ResampleBitmap and AreaAverageResample. The core also relies on RGBToHSL, HSLToTriple and OrderedDitherMatrix, which are declared in the processing header. That makes the core depend on the processing unit, which is the wrong direction.

Moving all of those routines into the core would drag the processing unit in wholesale. Weak symbols or conditional compilation would be fragile. The calls are coarse: each runs once per picture, never per pixel. So a table of function pointers costs nothing measurable. I'll add a ProcessingHooks() table to the core header with one slot per routine, keeping the existing signatures. The processing unit's start-up fills it in. Each call site goes through a small RequireProcessing template that returns the pointer or calls a [[noreturn]] ProcessingMissing. That raises an exception saying the processing unit is not started, so an empty hook gives an error, not a null call.

The quantizer is a class, not a function, so it needs an interface: TIEPaletteMapper, with Palette() returning the 256 entries (unused ones black) and MapRow24 mapping an ie24RGB row to indexes. The MakePaletteMapper hook takes the source and PaletteUsed and returns a unique_ptr. The converter can still memcpy the 3 * 256 palette bytes from it. The private bitmap header forward-declares TIEPaletteMapper instead of TIEQuantizer, and the Job struct holds a const TIEPaletteMapper*. The processing side needs an adapter that wraps TIEQuantizer and owns its palette array.

The small pure helpers move instead of being hooked. RGBToHSL and HSLToTriple go to the core header, and so does OrderedDitherMatrix. The HSL source loses the processing include, so it needs its own local FloatMin, FloatMax and ByteClamp. It also stops using MakeColorTriple and builds TIEColorTriple by brace initialisation. That means writing the channels in the struct's field order, which is probably blue, green, red, so the h - 1/3 value goes first and the h + 1/3 value last. Getting this wrong would swap red and blue without any compile error. The EXIF code likewise builds its black background as a plain triple. While reorganising the header I'll also declare the CMYK profile settings there: UseCMYKProfile, CMYKProfileFile, SetCMYKProfileFile, InitCMYKProfiles and FreeCMYKProfiles.

Other places need updating too. The processing header must drop the moved HSL and dither-matrix declarations so there are no duplicates, and its start-up row must install every hook. Any other core file still including roradirproc.h needs a look.

Tests should check that EXIF orientations 2 through 8 give the same pixels and alpha as before. An ie24RGB to ie8p conversion should produce the same palette and indexes. Dithered ie1g output and resampled drawing should match too. With the hooks cleared, each of these paths should raise the "not started" exception rather than crash. HSLToTriple on a pure red hue should put 255 in the red field.